When I type through an input method (for example composing Chinese or Japanese, or using dead keys), the text pane shows nothing until the composition is committed, so I cannot see what I am building. The text being composed should appear underlined at the caret while I compose it, and it should go away when a new text is loaded.

Today inputMethodEvent only handles the commit string: if there is one, or a replacement length, it calls InsertText and accepts the event. The preedit string is thrown away, and paintEvent draws only the text and the caret, so nothing shows until commit. I'll keep the event's preeditString() in a member, trigger a viewport update, and clear the member in LoadText so an old composition doesn't linger over new content. The preedit is not text in the buffer, so it must not go through undo or line bookkeeping.

For painting, rather than splicing the preedit into the row's QTextLayout, which would disturb wrapping and caret positions, I'll draw it as an overlay in its own helper. In paintEvent I work out the caret's row, find the caret's x there with cursorToX, fill the Base colour behind the preedit so the text underneath is hidden, and draw it in an underlined copy of the font. Afterwards I restore the painter's font. Tests should check that the preedit appears and clears on commit and on LoadText, and that the buffer does not change until commit.